Backups and copies of the knowledge store go straight to the operating system today. Crash-consistency tests therefore cannot inject faults into them or simulate a power loss during them. Copies are also not fully durable: a copied folder's names may not survive a crash. I want every copy, removal and folder exchange made by store backups, and by the repair that uses them, to go through the store's environment layer. When a copy returns, it should be fully on disk, files, folders and its own name included.

Right now `StoreBackups` takes only the knowledge folder path, and `CopyStoreFolder` copies with raw syscalls. Its file copy tries FICLONE, then copy_file_range, then plain reads. It sets the modification times with futimens and only starts write-back with sync_file_range, leaving the flush to a later pass. Nothing in this path reaches `StoreEnv`. The `FaultyEnv` test double can fail I/O and model what a crash keeps, but it never sees these writes, so a backup or a before-repair copy cannot be tested under faults. I will give both `StoreBackups` and `CopyStoreFolder` a `StoreEnv&`, defaulting to `StoreEnv::Posix()` so existing callers compile unchanged. The class keeps a reference, not ownership; the comment has to say that the env outlives the object. `CopyInto` takes the env, and error text comes from the errno each env call returns, not from the global errno. The clone and copy_file_range fast paths leave this file; whether the env keeps them is a question for the env code. `RepairKnowledge` gets the same parameter and should pass it on to its copy.

The promise also gets stronger: when `CopyStoreFolder` returns, the files, the folders and the copy's own name in its parent must all be synced. Tests under `FaultyEnv` should cover several cases. A crash right after a copy returns must keep every copied file's bytes and every name. A fault partway through must leave no destination behind. Folder renames and exchanges must carry the names inside the folder along with them.